The EC2 client drops details that a cleanup tool needs. A lost probefleet deployment has to be found by its tags and judged by age. Today the client does not report when an instance was launched or when a key pair was created. It cannot ask which regions the account has enabled. It also cannot set what happens when an instance shuts itself down, so instances given a maximum lifetime cannot be told to terminate rather than stop. These gaps should be filled so sweeping and self-ending instances work.

Right now `parseInstance` fills state, reason, metadata tokens, tags and network interfaces, but it ignores the `launchTime` element. `parseKeyPair` builds a `KeyPairInfo` from id, name, fingerprint, type, public key and tags, and ignores `createTime`. `runInstances` sends image, networking, tags and metadata options, but has no way to send `InstanceInitiatedShutdownBehavior`. Because of that, EC2 simply stops an instance that halts itself. Nothing calls `DescribeRegions`. A sweep that finds deployments by tag and weighs their age, and a max-lifetime timer that ends an instance from inside, need all four of these.

I'll keep the times as the ISO 8601 strings EC2 returns (`launch_time`, `create_time`) and leave them unparsed. Parsing belongs with whoever compares ages, and an absent element comes back as an empty string through `text`, just as other optional fields do. `create_time` goes at the end of `KeyPairInfo` so the positional aggregate init stays in field order. The shutdown behaviour goes through `addIfSet`, so an empty value sends nothing and the EC2 default still applies. `describeRegions` only needs names. It walks `regionInfo/item` and collects `regionName`, returning a plain vector of strings rather than a new struct. I put its declaration in the header beside the other calls. The header comment for `describeAccountAttributes` does not stay directly above that function but ends up above the new method.

The IAM readers need the same treatment: create dates and tags. The option parser also needs repeatable flags for the sweep. Tests should pin down several things. `launchTime` and `createTime` should round-trip from a response. Empty shutdown behaviour should be omitted from the query, while "terminate" should be sent. `DescribeRegions` should return every `regionName` in order. An end-to-end sweep should remove only the tagged deployment.